Weekday numbers are defined again in several places. This file keeps its own Sunday, Thursday and Sabbath constants, and other code repeats Sunday or writes bare 1 and 7. We want one shared definition of how weekdays are numbered, so the copies cannot drift apart.

This file defines its own sundayNumber, thursdayNumber and sabbathNumber as 1, 5 and 7. The `holds` function compares `facts.weekday` against them for the sabbath, notSabbath, sunday and thursday cases. The shared date header already exports kThursday and kSabbath next to kDaysInWeek, but it has no Sunday constant. That is probably why this file and the calculators file each define their own. The fix is to add kSunday = 1 to the header, with a note that it follows WeekdayOf's numbering. Then I drop the local copies here and use kSunday, kThursday and kSabbath.

Values stay the same, so behaviour must not change. I keep deficientYear, since it is not a weekday. I also clear the local kSunday out of the calculators file and replace the bare 1..7 loop in weekdayBits. A test should check that `holds` still picks Sabbath, Sunday and Thursday correctly, including notSabbath on day 7.